The ACM-compressed WAV writer works out its own RIFF and data sizes. It adds a fixed 38 plus the format's extra bytes to a 32-bit count of compressed bytes, and on close it passes both numbers to the header builder. That hand arithmetic repeats header knowledge that belongs to the shared WAV header code, and the 32-bit counter can wrap on long recordings. The header also gets no frame count. Headers should come out right, including the frame count a compressed file needs, and long outputs should never produce wrapped sizes.

Right now `LSNKACMFile` opens with `WriteHeader(0xFFFFFFFFu, 0xFFFFFFFFu)` as an "unknown size" marker. In the destructor it writes `wf.vExtra.size() + uCompressedBytes + 38` as the RIFF size and `uCompressedBytes` as the data size. That 38 bakes the header layout into this sink, so any change to what `LWaveHeader::Build` emits, such as chunk order or an extra chunk, leaves the RIFF size silently wrong. The counter is a `uint32_t` that `Convert` adds `cbDstLengthUsed` to on every block, so it can overflow without warning.

I'm moving the size logic into `LWaveHeader`. `WriteHeader` will take only the data byte count as `int64_t`, and `Build` gets that count plus `GetFramesWritten()`, so the header code can fill in the RIFF total and probably a fact-style sample count itself. For the provisional header I'll use a named open-size value on `LWaveHeader` in place of the magic pair, which keeps the "still streaming" meaning in one place. The counter becomes `iCompressedBytes`, an `int64_t`, so the sum can't wrap before the header code decides how to clamp or reject it. The sink base now has a virtual `GetMaxFrames()`, defaulting to `INT32_MAX`, which a save checks to refuse an oversized source up front. Whether this sink needs its own override, for example because compressed byte limits differ from frame limits, still needs a look.

Every caller of `LWaveHeader::Build` has to move to the new signature. Tests should check that a closed ACM file's RIFF size equals the file length minus 8, that the data size matches the bytes actually written, that the frame count matches the frames written, and that a file left without a final header still carries the open marker.